Platform-specific details are scattered through the image code: the directory listing carries its own `#if _WIN32` separator constant and backslash-to-slash conversion. That logic should live in one shared place so other code can reuse it and the image code stays platform-neutral.

Today ListDirectory builds its search prefix from the directory part of dirPath, found with FindLastSeparator. On non-Windows builds it rewrites every '\' to '/', because the input may use either separator but the file system only accepts '/'. It then appends kNativeSeparator, a file-local constant chosen by `_WIN32`, and adds "*" to form the pattern. The preview code has already moved its display detection behind platform::DisplayReachable. This is the same kind of cleanup: the separator handling belongs in a platform paths header. That header provides a function that normalizes separators in place and a constant for the native separator, so I delete the local `#if` blocks and kNativeSeparator.

IsSeparator still accepts both characters, so parsing is unchanged. Only normalization moves. The shared helper must do exactly what the old loop did. On Windows it should leave backslashes alone, since the old code did nothing there; on other systems it converts them. A test should check that a prefix like "a\b\" becomes "a/b/" on POSIX and stays unchanged on Windows. It should also check that a path with no separator still yields just "*".